The test that checks BandLimitedStepOutput against PlainStepOutput ends with two hand-written loops that start a step at every sample. They are near copies of each other: one runs at a step of 128 entries per sample, the other at one entry per sample. They differ only in step size, sample count and tolerance, and the slot-usage check covers only the first. I want the two cases to share one piece of logic with the step size and sample count as parameters. Each case should still check its own tolerance, and both should be checked to stay within the slot limit.

Today the end of AgreesWithReadingEverySlot builds a BandLimitedStepOutput and a PlainStepOutput, seeds a std::mt19937 with 3, and for 10000 samples starts a step with a random value at a position of 64 times (unit + 1), so the position falls in [0, 128). It then compares next(128.0) from both and expects the largest difference under 1e-12, plus getNumSlotsInUse() at most numSlots. A second block reuses the same generator with fresh objects for 20000 samples at a position of 0.5 times (unit + 1), compares next(1.0), and expects under 1e-5. It never checks slot usage, even though its comment says the 37th step replaces a slot still far inside the table. That is exactly the case where the slot count matters most.

Both positions are 0.5·step·(unit + 1): 64 for step 128, 0.5 for step 1. So I can write one local lambda taking the step and the sample count. It creates the two outputs and its own generator seeded with 3 and uniform distribution, runs the loop, asserts EXPECT_LE on the slot count, and returns the largest difference. Each caller then applies its own EXPECT_LT. Keeping the tolerance outside the lambda lets the two cases differ. The full-rate case uses 1e-12 because only the queue runs in double precision there. The slow case allows 1e-5.

One thing changes on purpose. The slow case used to continue the shared generator's sequence, and now it gets a fresh generator seeded at 3. Its random inputs therefore differ from before. The 1e-5 bound should not depend on a particular sequence, but I should run it to confirm it still holds. A GoogleTest EXPECT inside a lambda that is called from within a TEST is fine, because failures are still recorded against the test.

After this, the test pins down that both step rates agree with the plain reference within their tolerances, and that neither exceeds numSlots. The earlier every-slot loop stays as it is.